The Progress callback for long checks and compactions promises only that `done` never passes `total` and ends equal to it. It says nothing about what the figure counts, or whether it can go backwards. Callers showing progress bars need that stated, so the bar moves steadily and does not jump back.

Today the comment on `Progress` says that it is called often on the caller's thread, that `done` never passes `total`, and that a finished run ends with done == total. That leaves the unit open. A check does more than one kind of work: it walks the pages, then it goes over the rows of each table. A reader could fairly guess that `done` resets between phases, or that the count is in rows rather than pages. I want the contract to say that `done` only grows and that the work is counted in page reads. For a compaction, that is each page of the file read once. For a check, it is one walk over every page plus a page-by-page pass over every table's rows, where each index look-up done by the integrity check counts as a page read. That way the figure follows the rows checked all the way to the last one.

I state this in the header and add no new callback or phase field, because one growing pair of numbers is all a progress bar needs. The implementations of check and compaction probably need a look to make sure their `total` covers every look-up in advance, so the last call really lands on total. A test should pin down that `done` never decreases, never passes `total`, and equals `total` on the last call, for both a check of a file with indexed tables and a compaction.